When a second start of the program makes the already-running copy open its menu, the menu appears but may not get the keyboard. It should become the foreground window right after it shows, so keys like Escape reach it directly, and the test should check this.

The test MenuProgram.OneCopyRunsASecondStartOpensItsMenuAndTheHotKeyActsForTheWindow waits for a top window of class tsui.ListMenu on menuThread. It checks that the folder-menu host window is still the one found by class. Then it presses Escape and expects the menu to go away. Nothing checks that the menu actually holds the keyboard. The menu is opened in the running copy because another process asked for it, so Windows foreground rules may refuse to hand it focus. Escape could then land somewhere else, or only work by chance. The product side probably needs the running copy to take the foreground when it shows the menu, for example with permission granted by the starting process. That code still needs a look.

In the test, I want to pin down that GetForegroundWindow equals the menu handle shortly after it appears. Activation is asynchronous, so a single immediate check would be flaky. I use qdtest::PumpUntil with a 3000 ms bound and place it before the Escape press, so the keypress is known to reach the menu.